Loading sync profiles from the ini store copies every history list out of the profile sections into each profile, so large histories sit in memory twice and the load takes longer than it should. Loading should hand those lists over to the profiles instead of duplicating them. Saving must still write the sections back correctly from the profiles.

Right now ReadProfileFromStore takes a const TMemIniFile and, for each profile section such as Files(i), finds the list and calls Assign on the profile's list (HistoryFiles and the others), which copies every line. LoadProfilesFromStore also takes the store as const. With long file histories, each copy costs time, and memory is held twice until the store goes away. The cheaper route is to move each section's list into the profile with TakeFrom(std::move(*lines)). That means both functions need a non-const store, and FindSection has to return a mutable list. The declarations in this header have to match.

Moving changes what the store holds afterwards: the profile sections stay present but empty. I will say this in the comments so no caller reads the store again after a load and expects the lists. That should hold, because SaveProfilesToStore writes those sections anew from the profiles. Callers that pass a const store will stop compiling, and each still needs a look. A test should check that the profile lists come out the same as before, that the store's sections are empty after the load, and that saving again restores them.